Today, when the top of the heap's only segment is freed, its memory does not go back to the system. The segment is a single reservation, and only whole reservations can be released. A heap that grew to a few MiB and then emptied keeps that footprint and reserved size indefinitely. After one trim that frees nothing, automatic trims stop for good, and an explicit trim returns nothing. The wanted behaviour: trimming cuts the top's segment back to one granularity unit beyond the pad, so the footprint and reserved bytes fall with it. Automatic trims keep running, and later growth rejoins that same reservation.

At present the allocator treats a segment as one reservation that new segment memory joins, and it gives back only whole reservations. In this test, freeing a 3 MiB block leaves mem_footprint unchanged and sets trim_check to SIZE_MAX, which switches automatic trimming off. mem_trim(0) then returns 0. This happens whether the segment was placed by the system or at a chosen address right after a first block, and with automatic or explicit trimming. Pages in the free top may be released, but the reservation and the footprint stay. For a program that peaks and then goes idle, that is wasted address space and accounting.

The fix is to let the tail of a segment's reservation leave. The VM layer's vm_release_tail has to find the reservation rather than a block, and it has to carry the segment flag. When it unmaps a segment's tail, it moves segments_end back, so that the next growth lands right after the shortened segment. A matching vm_extend maps more at the reservation's end when that end is segments_end, and it keeps the huge-page advice over the whole range. On the heap side, an automatic trim replaces the old trim_top(0) call in release_merged. Cutting down to one granularity unit, and not to zero, keeps the first block's segment alive and bounds the footprint. I considered keeping the footprint and only dropping pages, but that is what the code does now, and it is the complaint.

A new risk appears: a caller that allocates and frees a large frame over and over would fault pages in after every trim. So the trim threshold should rise to twice what the last automatic trim gave back when the segment grows again right after it. The cap stays at a fixed maximum, and this applies only to a caller whose released mappings already raised the thresholds.

Edge cases I need to cover: growth placed at base + kGran must join the cut-back reservation again, not chain a new segment. This has to hold over repeated rounds. In explicit mode, with the trim threshold at all ones, the footprint must stay above 3 MiB until mem_trim(0) is called, and that call must return 1. A second mem_trim right after must return 0.

The test should pin these down. After the first free, the footprint, segsize[0] and vm_reserved_bytes each equal kGran, and topsize equals kGran minus kTrailer. trim_check must be back to 2 MiB. In the placed case, over two rounds, segbase[0] stays at base, there is exactly one reservation of kGran, and the heap checks out. The other suites change the same way. SegmentsFollowEachOther and TrimmingGivesTheTopsPagesBack now expect the footprint to drop to one unit, and the mix test bounds the footprint at two granularity units.